The alkali-metal tests reach into vessel state through bare positional fields: `ext[1]` for whether dissolution is on, `ext[3]` for the burning counter, and `dval1` for the piece's radius. A reader cannot tell what these indices mean without digging through the engine, and a test that uses the wrong index would still compile and could pass by accident. The tests should name each field by its purpose, the same way the rest of the suite is moving to do. What the tests check and what they expect must not change.

Right now the alkali fixture turns off dissolution for its vessel with `rq(p).ext[1] = 0`. The potassium test reads `rq(p).ext[3]` and expects 9, the burning count. The floating test reads `rq(p).dval1` as the radius of the shrinking sodium piece and uses it in the near-equality check and in the bound on `x`. The same `ext[3]` means "ignited" in a plain reaction vessel and "burning" for an alkali piece. So the index alone does not say what is being checked. The meaning depends on the role the vessel plays, and these tests are where that is most confusing.

The matching and gas-path tests and the creation code are moving to named slot constants, grouped by role, from a slots header under `lab/model`: `ReactionSlots`, `VesselSlots`, `KippSlots`, `TubeSlots` and so on, read through an indexing operator on the vessel. I'll include that header and use the same style here. The fixture's dissolution switch becomes `ReactionSlots::dissolution`, because the matching fixture sets that same field in the same way. The burning count becomes `AlkaliMetalSlots::burning`, and the radius becomes `AlkaliMetalSlots::radius`. One option would be to keep the raw fields and explain them in comments, but that leaves the index mistakes possible and splits the suite into two styles. I also won't change any expected value or loop count. These must read exactly as before, so the only thing that moves is how each field is named.

I still need to check that `AlkaliMetalSlots::burning` maps to `ext[3]` and `radius` to `dval1`, and that the same indexing operator serves both the integer and the double slots. A wrong mapping would show up as a failure in the potassium test's 9 or in the radius near-check, because those values are already pinned. The floating test's `x` bound also uses the radius, so it must switch at the same time. No new tests are needed here: the same expectations, now in named form, are what should hold.